The settings and command-line code call POSIX directly (readlink, getpwuid, access, mkdir, isatty), so they cannot build on Windows. These services belong behind the platform layer. Folder creation there should also take the new folder's permissions and report whether the folder already existed.

Today this file's createFolder calls CreateDirectoryW and returns true on success. On ERROR_ALREADY_EXISTS it also returns true if the path is a directory, and otherwise it fails with the error code. The POSIX copy does the same with mkdir and a fixed 0777. Neither accepts permissions, and neither tells the caller whether it made anything. createSettingsFolder needs 0700 and tolerates an existing folder, so it bypasses both and calls ::mkdir itself.

I'm moving folder creation next to the other system services, such as executablePath, homeFolder and isWritableFolder. The new call is createFolder(folder, permissions). It returns true when it creates the folder, false on EEXIST, and throws FileError otherwise. The one-argument createFolder goes from both file implementations, and I drop the stray blank lines while I'm here. I still need to check for remaining callers of the old signature. Those callers relied on "exists and is a directory means true", which the new version no longer checks. The Windows side of the new call probably still has to be written, and I have to decide how permissions map there. Tests should pin down three cases: a new folder returns true, an existing one returns false, and a failure throws with the right error. They should also cover createSettingsFolder building a nested missing path.